Looking up a stem or branch by name gives ambiguous results today. An unknown stem comes back as a sentinel value, and an unknown branch comes back as 子, so each caller has to re-check the text, and any caller that forgets reads garbage as 子. I want both lookups to report plainly when the text is not an exact name. Every caller should then handle that case the same way, with no copied-out checks.

Right now the natal pillar builder reads the stem with StemIndexOf and compares the result to kNoStem. For the branch it uses its own helper, ExactBranchIndexOf, which loops over kBranchNames again. That helper exists because BranchIndexOf returns 0 for unknown text. Other spots compensate the same way: the marks code's ExactBranchOf, KanshiOfText, ElementGroups::Of and the climate-god lookup all compare kBranchNames[branch] back to the text. The root cause is that BranchIndexOf has no "none" result.

I'm changing both lookups to return std::optional, which lets me delete the local helper here. The pillar is set only when both values are present, so the behaviour is the same as before: an empty hour column or unknown text leaves the pillar unset.

I considered giving BranchIndexOf a sentinel like kNoStem, but that still leaves the risk of indexing a table with it. Callers that keep using the Stem type with kNoStem can use value_or(kNoStem). Each caller still needs a look to check it compiles and handles the empty case.

A test should confirm that a natal pillar with an unknown branch text or an empty stem text stays unset. It should also confirm that a valid 子 branch is still accepted.